The four-process load test against corvaned carries noise that does not help anyone. Each worker prints how many known refusals it met, and the test prints how many requests the server served. Nothing checks either number, so they only clutter the test output. The seeding of the four groups spells out the same "store a document and look for Document stored" check that the shared end-to-end helpers now provide. A few other spots are longer than they need to be. I want the test trimmed to what it actually asserts, with the same coverage and the same pass/fail behaviour.

Right now every Worker counts its known refusals in a `refused` field. At the end of Run it prints that count with printf and flushes stdout. After the workers finish, the test body also prints `server.LogSize()`. No assertion reads either value, so they are reporting and nothing else, and they are the only reason the file needs <cstdio>. I'll drop the counter, both prints and the include. Check keeps the same rule in one condition: "0", or on a shared name a refusal whose first word is in kKnownRefusals, is fine. Anything else goes into `faults`. The parent still fails the run on any fault line, so nothing it asserts changes.

The seeding step runs in one child. It loops over kGroups, sends "_process=" plus GroupDoc to kDb, and returns 1 as soon as a reply lacks "Document stored". The shared header gains a sessionless helper, `e2e::Seeded(db, document)`, that does exactly that check and returns a bool. The fixture's Seed now calls it too. Using it here keeps one definition of "the server took the document". I could keep the early return, but counting successes and asking for all four is shorter and fails in the same cases. The only difference is that it tries every group even after one fails, which doesn't matter for a setup step. The literal 4 matches kGroups' size, and that is worth keeping in mind if the group list ever changes.

SomeGroups currently makes two passes. First it pushes a random choice of groups into `names`. Then it builds the NameList from pointers into those `names` strings. Those pointers refer to storage owned by a vector the caller passes in, so a later push_back into that vector could leave them dangling. Building the list in the same pass from the kGroups strings, which are global and never change, gives the same random choice, because Pick is called the same number of times in the same order. It also makes the pointers independent of `names`. The comment should say the list points into kGroups.

The status check on getUsers and getACLs is two ASSERT_STREQ calls. Comparing the two statuses joined together against "00" does the same job in one line. A failure then shows both statuses at once, which is a fair trade for the shorter form. The Run loop collapses to a single line. The header comments get shorter, but they must still say what the test promises: every answer is "0" or a known refusal, what each worker was told it changed is what the collection holds, and no group refers to what is gone. I'll drop the sentence about the server "keeps serving", since nothing asserts it on its own.

Other files are already moving in the same direction. The Inputs struct loses its explicit deleted copy constructor in favour of a comment, Collection is rewritten more tightly, and the input-validation tests are regrouped. So the shared helper exists, and I only need to use it here.

For verification, the test itself is the check. Four workers still run kOperations each, reports are still written per owned object and per fault, and the final reconciliation of users, ACLs and group references is untouched. I should confirm that a real unknown refusal on a shared name still becomes a fault line. I should also confirm that a failed seed still fails the ASSERT_TRUE around `in_children(1, …)`.